Every caller that wires a button when another window is created has to wrap its function in a lambda that takes and ignores a form argument. The typed overload that casts the form is never really needed. I want these connection callbacks to take no arguments, so a plain connect function can be handed over directly. That removes the boilerplate and the unneeded cast.

Today WhenCreated stores a std::function<void(Form&)> per window name and `by` key. Create calls each stored function with the new form after OnCreate. There is also a template overload that dynamic_casts the form to T. Yet every real caller, like the sparam hookup for FormSpice, ignores the form and just calls a parameterless function such as ConnectSParamButton. The connectors probably find their target window through the registry by name. That is why the documented promise has to say the callback runs once the name already refers to the new window. The simplest fix is to make the callback std::function<void()>, drop the template overload and have Create call connect() with no argument. I prefer this to keeping both forms, because nothing needs the form.

Call sites in the other registration files change the same way. The FormSpice spectrum hookup, which runs two connectors, becomes an argument-less lambda. The existing copy of the connection map in Create stays, because a connection may register others. A test should confirm that connections run only when the window is created, not at registration. It should also confirm that a second connection with the same name and `by` replaces the first.